The CLI batch tests and the decoder tests each build their own bodies of silence frames. The CLI tests also build the quoted shell command for the ondavo-cli binary themselves. Each copy differs a little. The CLI tests' helper wraps the frames in a whole file and takes a level byte. The decoder tests' helper always writes a zero payload. Keeping these copies in step is error-prone, and new tests would likely add more of them. I want one shared way to make silence frames with a chosen payload byte, and one shared way to get the quoted CLI command, used by all the tests.

Right now the CLI batch tests define two file-local helpers. `Speechless(frames, level)` appends `{0xE0, level}` pairs and wraps them straight away in `DvrFile(8000, body)`. `Cli()` returns the path `BinDir() + "/ondavo-cli"` wrapped in single quotes. A decoder test file has its own `SilenceFrames(n)`, which builds the same kind of frame body but with the second byte fixed at `0x00`. So two helpers write the same frame layout, and they differ only in whether the payload can vary and whether the result is wrapped in a header.

The useful split is to keep the frame body apart from the file header. `DvrFile` already lives in the shared testing support. A shared `SilenceFrames(n, payload = 0)` that returns only the body keeps the decoder tests' calls working without edits, because the default payload is zero. The CLI tests then compose it themselves as `DvrFile(8000, SilenceFrames(k, level))`. I could instead move `Speechless` as it is into the shared helpers. That would bake in the 8000 rate and the wrapping, and the decoder tests would still need a bare body. Two helpers doing nearly the same job is the problem I'm trying to remove.

For the command, I'll move `Cli()` into the shared support as `CliCommand()`, declared beside `DvrFile` with a comment that it is the command line under test, quoted for a shell. Its body does not change: a single-quoted `BinDir()/ondavo-cli`. In the CLI test file every `Cli()` call becomes `testing::CliCommand()`. That lengthens several `RunShell` string concatenations, so I'll rewrap them to fit the line width. I also need to add `using testing::SilenceFrames;` in both test files, and delete the local helpers so they don't shadow or clash with the shared one.

The bytes must stay exactly the same. The shared version pushes `0xE0` and then the payload, once per frame, and that matches both the old insert of `{0xE0, level}` and the decoder's `{0xE0, 0x00}`. The per-file levels 1, 2 and 3 in the CLI fixture carry over unchanged. So does `SilenceFrames(20000, 1)` in the interrupt test, where the comment about 20 s at 1 ms a frame still holds. The header rate stays 8000 everywhere, because I pass it explicitly. The quoting also stays the same, and that matters because paths in these commands are concatenated between single quotes.

The header declaration needs the default argument, so that the decoder tests' one-argument calls still compile. The definition goes next to `DvrFile` in the shared support source, without the default. Other test files may have their own copies of these helpers. They probably should move to the shared ones too, but I'd have to look before saying so.

No new test is needed, because the existing ones pin this refactor down. The size checks of 44 + k·320 bytes for each decoded WAV confirm that the frame counts are unchanged. The encode test checks 2·9 bytes of output. The interrupt test still expects status 130 and the message that the partial file keeps what was converted so far. The decoder tests that used the local zero-payload helper must also pass unchanged, which shows the default payload is right. If any expected size or message moves, the shared helper has drifted from what the local copies did.